When a second copy is started while one is already running, the "Application is already running" box appears, but after it is dismissed focus does not go back to the window the user had been working in. Focus should return to that window, while the running copy is still neither raised nor signalled.

Today startup::run takes the InstanceGuard. If anotherCopyRunning() is true, it shows messages::information with "Application is already running" and returns false. That branch deliberately leaves the running copy alone. But once the box closes, this process has no window left, so the focus the user had before, in the running copy or any other program, is probably lost. Raising the running copy would break the stated contract and would not help when the user was elsewhere. So I record the active window before the box opens and give it back after the box closes, using a small platform wrapper. That wrapper still needs a look for two cases: no window was active, and the remembered window has closed in the meantime.

For testing, I make the core of run take a plain bool. The InstanceGuard overload then just forwards guard.anotherCopyRunning(), so existing callers stay unchanged. I also add a platform::seedRandom(quint32) that seedRandomFromClock now uses, probably so tests can seed deterministically. A test should pin down that run(true) returns false and hands focus back, and that run(false) returns true and goes on to seed the generator and call CoBrand_Randomize.